The LIN frame builder that this test file uses to write synthetic device traces (break, sync, identifier, data bytes and classic checksum, each field stamped with a time step) exists only locally here. Other tests also need to build LIN traces in the same way. The builder should be shared so that every test encodes frames identically instead of each test keeping its own copy.

Right now this file defines `linFrame(at, pid, data)` in its anonymous scope. It decodes the data hex and folds a classic checksum, where the carry is added back after each byte and the result is inverted to a byte. It then emits a break record built with `049%X%02X0000`, followed by one `05...` record per field: the 0x55 sync, the pid, the data and the checksum. Each record carries slot 1 onward with the field byte and a zero. `kDiagnosticTrace` is built from calls to it. Another test now needs the same encoding. Copying it would let the two drift apart, and a drift in the checksum or slot numbering would quietly produce traces the decoder rejects for the wrong reason.

I'm moving the builder into a shared test helper under `daridez::test` and pulling it in here with a using-declaration, so the trace definitions stay unchanged. The helper's header still needs an include in this file, and the function must stay byte-identical. A good check is that `kDiagnosticTrace` keeps producing the same decoded diagnostic responses, and that a frame built by the helper compares equal to the fixed hex style used in `kLinTrace`.